The "Across All Styles" report has no automated check that it prints correctly. It should show one row per room total, each labelled with the selected style and cabinet box construction name and with its amount formatted as currency. Padding rows used to fill out the table should print without their names. Separator lines should appear from the ninth row onward. The room, quote number, customer, address and exceptions headings must also appear, and the exceptions text must reach the PDF output. Without a test, regressions in this customer-facing quote report go unnoticed.

The report is driven by the quote's across-all-styles table. It is emptied, amounts are written into it, and it is adjusted. The report object then clears and sets its memory table, and exception lines such as "Part #1 ... Not Available For Shaker For Room 1" can be appended. The band rbAAS can print to a PDF file and can also be generated into page items. Judging by the expected counts, the adjust step probably pads the table with leading rows and trailing "Z" rows. Those rows must not leak their names into the output. I want a regression test in this file, next to the existing TwoViewTest cases, built on the shared reports_test::QRTest fixture.

The test selects style 1 and cabinet box construction 1, then writes four totals, including two large enough to need a thousands separator. It prints to a PDF in the fixture's output directory and also calls generate() so it can walk the items on the first page. I count the dbAASStyleName texts that equal the style name joined with the box construction name, and expect exactly four of them and no "Z". The non-empty dbAASAmount texts should come out in order as "1,234.50", "900.00", "15.25", "100,000.00". The AASline items should number four, which covers rows 9 to 12, if I read the layout right: six leading rows plus four totals plus two padding rows makes twelve rows.

For the headers I check the spaced room label, the quote line built from fGetQuoteNo(), the customer name, the city line and the exceptions heading. Checking the PDF text as well as the generated items means the file output path is covered, not only the page model. The texts() and pdfText() helpers should come from the fixture or a test utility, and I still need to confirm they exist. The customer "Ann Lee" and the Springfield address are probably seeded by the fixture, and that also needs confirming.